The round-margin test for the NC carving program has become hard to read. Its expected-volume formulas for the box and cylinder carry unsimplified factors and are spread over several lines, and the shape helpers are written with a namespace qualifier that adds clutter. I want the cases written more compactly, so reviewers can check the geometry at a glance, while the test checks exactly the same volumes as before.

The test RoundMarginLeavesTheStockAllRound lists each shape with a lambda for the volume of the model grown by t. In the box case the quarter-cylinder edge term is written as 32 * pi * t * t / 2, which is just 16 * pi * t * t. In the cylinder case every term carries its own pi, and the rounded rim term is 2 * pi * (10 + 4t/(3pi)) * pi * t² / 4. Pulling pi out of the whole sum turns that term into (10 + 4t/(3pi)) * pi * t² / 2, which is the same value. With these forms each lambda fits on one line and reads as the Pappus-style sum it is. The sphere formula is already compact, so I leave it alone.

I also want to call AddBox, AddCylinder and AddSphere without the testing:: prefix. Before relying on that, I need to confirm the helpers are reachable unqualified in this file, probably through the surrounding namespace or a using-declaration, otherwise it will not compile. No expected value may move. Both rewrites expand back to the old expressions, so the tolerances and the shapes, sweep angles and case names all stay as they are. That keeps the test pinning the same grown volumes. It should pass unchanged, and any failure would point to a slip in the algebra, not to a change in behaviour.